Closing the program during start-up does not work. Today the maker's splash and the title each stay up for their full time, and closing either one by its close box, or by the system ending the program, is ignored. The program goes on to open the main window and waits in its event loop for a close that has already come, so it hangs or opens a window nobody wanted. A close at any point of start-up should end the program at once with status 0, as any other close does.

The platform interface has ShowStartWindow return nothing. It shows a start-up window and returns once that window's own timer has closed it. Open calls it for frmInit and then frmTitle, then makes and shows the main window, and Main calls platform.Run(). Nothing carries word of a close back to Open. A close that lands on a start-up window is therefore lost, and Run starts a loop that never hears of it.

I will make ShowStartWindow return a bool: true when the timer closed the window, false when anything else closed it. A close that arrives in the same turn of events as the timer also counts as false, because racing the timer must not swallow the player's intent. Open returns null on the first false, and Main returns 0 without calling Run. I prefer this to having each platform quit its own loop, because the decision stays in one shared place.

There are two edge cases. First, a close aimed at a start-up window that arrives only after the main window exists belongs to the main window, so the contract says so. Second, showing the main window may itself run events, so OpenMainWindow skips showing a form that is already ending, and Main also checks Form().Ending() before Run. Every platform has to follow the new signature. The web one always returns true, since a page has no close box. The Windows one passes through its startup result. Qt needs the close noted on its dialogs. Tests with a fake Platform should pin down three things: a false from either window yields a null session and status 0 with no Run, a close during main-window loading also skips Run, and the normal path still reaches Run.